The pair strip image comes out wrong when the sheet includes pairs whose pictures sit far from the character's position, such as the band's den places. Every row shares one cell size, measured around the position, so a single far-placed picture makes every cell huge and mostly empty. It can also push the image past the size limit, and then no strip is written at all. Each row should instead be sized to its own pair. Far-placed pictures should be framed around themselves, so the strip stays readable for checking the dust and spray pictures.

Right now PairStrip computes a single bounding box for all pairs. It starts at left 0, top 0, right 1, bottom 1, so the character's position is always inside it. It widens that box with every step that shows a frame in every main and overlay sequence and tracks the longest sequence. From that it takes one cellW and cellH, and the canvas is cellW times longest wide and cellH times the number of pairs high. If either side goes over 8000 the function returns 0. Every row is drawn in that same grid with its origin at the position, and a cross marks the position.

Den places break this. Their steps carry large positive dx and dy, so the shared box has to reach from the position out to the picture. That inflates every cell in every row, including the small walk and dust rows I actually want to inspect. Multiplied by the longest sequence and by the row count, it easily passes the 8000 limit, and then nothing is saved. The trouble comes from two things together: the sizing is global, and the position is always included in the box.

I'll give each row its own geometry: left, top, right, bottom, a step count, and a far flag, with cell width and height worked out from those using the same +8 and +14 margins as now. The canvas width becomes the widest row (cell width times that row's steps), and the height becomes the sum of the row heights. The 8000 check then applies to those totals. Rows are stacked with a running y offset instead of row times cellH. I could keep a uniform grid and only drop the far pairs from the box, but then far rows would overflow their cells. Per-row sizing handles both kinds of row cleanly.

To decide whether a row is far, I look at the main sequence's first step: it is far when dx and dy are both positive. For such a row the box starts empty instead of at the position, so it covers only the pictures. It is then normalised so its left and top are 0. When drawing, I shift by the smallest dx and dy among the steps with a nonzero frame, so the pictures land inside the cell. The position cross is skipped for far rows, since the position lies outside their cell. Ordinary rows behave as before, only now sized to their own pair, and both sequences still wrap by index modulo size as in the game.

A row without a main sequence still gets a cell sized to its overlay, or with the defaults if it has none, and still takes up its height, but no cells are drawn in it, just as rows were skipped before. The canvas height is clamped to at least 1 in case no pairs are given. The per-row step count uses the longer of the main and overlay sequences, so columns past a short row's end are not painted, where before every row ran to the global longest.

A test should check three things. A strip that mixes den-place pairs with ordinary walk and dust pairs must now produce a file instead of returning 0. A far row's cell height must follow its picture's extent and not the distance from the position. An ordinary row's size and cross placement must be unchanged when it is rendered alone. The dust and spray offsets are changing elsewhere, and the strip is probably the way to review them, so one check that the dust lands beside the feet in the new layout is also worth adding.